When Chorewell is started from the desktop and CWL is already running, the launcher asks CWL to show its main screen, but the window often does not come to the front. The desktop's activation token never reaches CWL, so the compositor is free to refuse it the focus. The command-line path has the opposite problem: it passes that token on to a tool that shows no window. Also, when the launcher reports a failure in a window, its exit status is whatever CWL returns, not a dependable 1. Make focus work, keep the token away from the command line, and always exit with 1 on failure.

Today `run` calls the bare `ShowMainScreen` on CWL's bus name with `autoStart` off and passes nothing else along. Whatever activation token the desktop put in the launcher's environment stays there and is lost, so an already running CWL has no permission to raise itself. A CWL that the launcher starts itself, in this process's place, inherits the environment and so already has the token. Only the case where CWL is already running needs the token sent over the bus. I want to call a method that carries the values: one string per variable in `launchprotocol::ActivationVariables`, with an empty string for any variable that is unset, so the argument count is always fixed. The CWL side has to offer this as a second method next to `ShowMainScreen`. The introspection test then expects two ShowMainScreen methods, the second taking two string "in" arguments.

`runCommandLine` execs the CLI with the launcher's own environment. The token is meant for a window, and the CLI never shows one, so I unset each activation variable before the exec. That way nothing the CLI starts can use up the token or carry it off.

`fail` currently `execl`s CWL with `ReportFailureOption`, and the comment assumes CWL then ends with status 1. That does not hold if the display cannot be opened, because CWL ends at once with a status of its own. So the launcher cannot promise 1. Instead of exec'ing in place, I fork, exec CWL in the child, wait for it, and return 1 myself. I flush stderr before forking so the message is not written twice. The child calls `_exit(127)` if the exec fails, so it never runs the launcher's code further. If the fork itself fails, `fail` still returns 1 without showing a window. Since `fail` now needs `waitFor`, that helper has to be defined before it.

The protocol header comes from `platform/core` instead of `cwl/host`, which probably means the build files and include paths need a look. The bus-client tests should use a fake CWL that owns the name and records the arguments of the token call. The tests should check that set variables arrive in order and that unset ones arrive as empty strings. They should also check that the command-line path runs the CLI without the activation variables, and that a failure reported through a CWL that exits at once, or with some other status, still leaves the launcher with 1.